The recorder file loader caps the table at a small fixed number of rows. Any file with more samples is cut off without a word, and a huge "count" simply gives the most rows the table allows. Recordings are now long enough that this matters. The loader should read up to a much larger sample bound, and memory should grow with the rows actually written, not with "count". It should report how many samples it did not keep, and callers should be able to pass a smaller bound when loading from bytes or from a path. The streaming reader and the in-memory document path must keep giving identical results.

Today the streaming reader handles the setup section in two steps. It folds each key with a local helper, FoldedAscii, which lowercases short ASCII names and takes the case-folded route for anything else. It then slots the value text into a RecorderValues structure in TakeValue, keeping only the first occurrence. Rows live there as a vector of arrays of optional QStrings, resized up to the highest row number seen. Finish passes the whole structure to RecorderFileFrom. On the other side, RecorderKeyOf accepts at most five row digits and only rows below kMaxRecorderRows, and RowCount clamps "count" to that same limit. That limit is the whole reason long recordings get truncated.

Raising the bound on its own would not work. A row index reaching into the millions would make the vector of per-cell QStrings huge, and "count" alone would decide the table's size. So the accumulation has to change shape. Rows should be stored as compact samples, probably in chunks, so that only the rows actually written cost memory. The rows between written ones, and those past the last written key, should come back as zero samples. Past the bound, the first samples are kept and the rest are counted into notKept.

I will not grow this inside the reader. I will move the accumulation into a shared builder, RecorderFileBuilder, next to RecorderKeyOf, and give the reader one of them. The reader then only splits lines and forwards each key/value pair to FBuilder.Take, and Finish returns FBuilder.Finish(). This keeps one owner for the rules: first occurrence wins, how "count" is read, how a row becomes a sample, and where the bound falls. The IniDocument-based RecorderFileFrom can probably use the same builder, so the two paths cannot drift apart. For the same reason the name folding moves beside RecorderKeyOf as FoldedRecorderName. It returns an optional string rather than a bool with an out parameter. The "setup" section check becomes a plain comparison against that result, and a name that cannot fold gives nullopt, which never equals "setup".

The longest-name limit has to cover the new row numbers. With rows up to eight digits, "voltage" plus eight digits is fifteen characters, which still fits within the sixteen the folding allows. The old comment about "voltage65535" goes with the old helper. RecorderKeyOf needs a 64-bit row counter and the test row <= kMaxRecorderSamples in place of the strict test against kMaxRecorderRows. The reader gets an explicit constructor taking maxSamples, defaulting to kMaxRecorderSamples. RecorderFileFromBytes and LoadRecorderFile take the same parameter, also defaulted, so existing callers keep compiling. Everything else in the reader stays as it is: decoding, the byte-order-mark head, the partial-line flush in Finish, and an empty file for text that is not UTF-8. Callers that iterated rows as a vector of SampleTexts, and SaveRecorderFile's signature, still need a look.

Tests should pin down several things. A count above the written rows should give default zero rows, with written values at exactly their positions and only a few chunks held. A count of two billion should give exactly kMaxRecorderSamples rows, with notKept equal to the count minus the heading row minus the bound. The row at the bound must still be kept, and the one past it must not. A small maxSamples passed to RecorderFileFromBytes should keep the first rows and count the rest, and the document path given the same bound should agree with it. The old expectation of kMaxRecorderRows - 1 rows for a huge count has to go.